When the input script named on the command line cannot be read, the program only says "cannot read the input script" followed by the path, with no reason. Pointing it at a folder does not fail clearly either; it can come out as an empty script instead of an error. I want the message to say why the read failed, and a folder to be refused outright, while pipes keep working as inputs. Writing the state dump and the input record should also stop building the entire text in memory first, because long recordings can get large.

At the moment `ReadWholeFile` opens the path with a `std::ifstream`, copies its `rdbuf()` into an `ostringstream`, and returns false only when the stream fails to open. That gives the caller nothing to report, so `RunProgram` prints a bare "cannot read the input script" line and exits with 2. A stream opened on a directory can look as if it opened fine, and then the read yields no bytes, so a mistyped folder path probably reaches `InputScript::Parse` as empty text rather than being rejected. Errors in the middle of a read are not checked at all.

I am going to rewrite the reader with `open`, `fstat`, and a `read` loop. If `open` fails, `strerror(errno)` goes into a new `why` out-parameter. If `fstat` reports `S_ISDIR`, I close the descriptor and set why to "it is a folder". The loop fills a 64 KiB stack buffer, retries on `EINTR`, records `strerror` on any other negative return, and stops at zero. Since it never seeks or uses the size from `fstat`, pipes and process substitution still read to EOF. Success is `why.empty()`, which depends on the caller passing an empty string. `RunProgram` passes its `error` string, freshly declared at that point and later reused for `Parse`, so that holds. If `fstat` itself fails, I skip the folder check and read anyway, which seems acceptable. The message now appends the reason in parentheses. Including `<sstream>` is no longer needed for this, so it can go.

For writing, `WriteWholeFile` currently takes a complete string. The record path calls `recorder.Text()`, which builds the whole recording first and then copies it into the stream. I will change it to take a `std::function<void(std::ostream&)>` so each caller writes straight into either `std::cout` (for "-") or the `ofstream`. I considered just passing a string by reference, but that still requires the entire text to exist at once, which is what I want to avoid for long records. The state dump still builds its JSON as a string through `StateJson`, but it now goes to the stream without the extra concatenation with "\n". I also flush the file stream explicitly before checking it, so a buffered write failure appears in the returned status instead of being lost when the stream closes.

The record callback depends on the recorder exposing a `Write(std::ostream&)`. I need to check that it exists, or add it next to `Text()`, and it must produce the same bytes `Text()` did so existing recordings stay compatible.

Tests should cover these cases. A directory given as the input script exits 2 with "it is a folder" in the message. A missing file shows the system's reason. A script fed through a pipe parses the same as the same file on disk. A record written to a file or to "-" is byte-for-byte identical to what the old string-based path produced. The state dump still ends with a single newline.